Today the recording backend is chosen through a process-wide switch that has to be set before CreateDevice and cleared again afterwards. Every CreateDevice call then ignores the device type it is given and builds a HAL-looking device, so tests and tools leak state between each other and the caps always claim D3DDEVTYPE_HAL. Callers should pick recording by asking CreateDevice for D3DDEVTYPE_NULLREF and drawing by asking for D3DDEVTYPE_HAL. The device should report the type it was created with. Failed calls should say why they were refused instead of returning a bare D3DERR_INVALIDCALL.

The Device constructor takes a `recording` bool and uses it only to turn on `log_`. GetDeviceCaps fills `DeviceType` with a hard-coded D3DDEVTYPE_HAL. The Direct3D object decides which backend to build from a global `recordingChosen` flag. So the D3DDEVTYPE that callers pass to CreateDevice is thrown away, and the device never knows what kind it is. Keeping the bool and adding a separate type argument would let the two disagree. I would rather pass the D3DDEVTYPE itself, store it in `type_`, and derive `log_.enabled` from `type == D3DDEVTYPE_NULLREF`. Caps can then return `type_`.

CreateDevice has to branch on the type. NULLREF gets the recording backend and HAL gets OpenGL, and any other type is refused. TestDevice stops calling `useRecordingBackend` and asks for NULLREF when it wants recording. createPlayerDevice gains a type parameter that defaults to HAL, so the player's existing call sites probably keep working unchanged. The comment on the Device constructor should say that a NULLREF device keeps the call log.

The bare D3DERR_INVALIDCALL returns in GetDeviceCaps, GetDisplayMode and GetBackBuffer hide which check failed. Each should go through a `refuse(Refusal)` helper on the device that reports the reason to the call log. I still need to check what HRESULT `RefusalReports::refuse` hands back and confirm it matches the codes callers expect. That matters most for the window and OpenGL failures in CreateDevice, which used to return D3DERR_NOTAVAILABLE.

Tests should pin down four things. A NULLREF device reports D3DDEVTYPE_NULLREF in its caps and records calls. A HAL device reports D3DDEVTYPE_HAL. An unsupported type such as D3DDEVTYPE_REF fails and leaves a null device. A null caps pointer or a nonzero swap chain is refused and the refusal is logged.